Several test programs, fuzzers and benchmarks silence the game's console output by swapping std::cout's stream buffer by hand. Each does it a little differently, and each has to remember to restore the buffer. In the long-running soak program this is easy to get wrong on the early start-up failure path. The suppression should be done the same way everywhere, with captured text still available when start-up fails.

Today this soak driver creates a local std::ostringstream called quiet and points std::cout at its buffer, saving the original streambuf in console. If Game::IsRunning() is false after Initialize, it restores console and prints quiet.str() followed by "start-up failed". Every 1000 frames it empties quiet with str(""). After Game::Close it restores cout. The fuzzers, the pacing test and the benchmark each carry their own variant of this: a static ostringstream, a NullBuffer, or a manual restore. The shared LogCapture helper in support replaces all of them. Here I want the same behaviour through its Text(), Clear() and destruction. I probably rely on its destructor to restore cout.

I allocate it with new and delete it explicitly rather than making it a stack object. Its lifetime then ends at the right point, after Game::Close and before the summary printf, and before the failure message is printed. On the failure path I copy Text() into a string first and only then delete the capture. That way the captured lines survive and go to the real console. A check should confirm that the failure message still reaches stdout with the earlier lines in front of it, and that the final summary is not swallowed.